Edit fields lose their styling in two ways. Asking a field for its style data always gives an empty string, and setting text with style data drops the styles. As a result, image code cannot read back runs of font, size, colour, bold, italic and underline, and cannot save styled text to an RTF file and load it into another field unchanged. Separately, a field bound to a string source through `stringBinder` only shows the source's string. It should stay subscribed to that source and send what the user types back to it, while text set from code stays in the field.

Today `editTextStyleDataGetter` returns an empty string for any live field. Its comment says style runs are not kept apart from the text on this platform. `editSetTextAndStyle` ignores its style argument and only calls `editTextSetter`. The formats already exist inside the native rich edit control: the selection getters read them through `CHARFORMATW` masks such as `CFM_BOLD`. Nothing turns them into runs or applies runs back. So image code that reads a field's style data, keeps it, and hands it to another field ends up with plain text.

I don't want a second copy of the formats on the field object, because it would drift from what the control shows. Instead, the pane will read the formats out of the control as runs and write runs back in. Each run carries a length in UTF-16 units, a colour, a size in points (twips divided by 20), style bits and a face name. These are encoded with the existing `encode_style_runs` and `decode_style_runs`. When the style data does not decode, the text is set alone in the field's own format. When the runs cover more than the text, `fit_runs` cuts them to the UTF-16 length. Passing ab with a twelve-unit run list should leave one two-unit bold Arial run.

For files, the rich edit control already speaks RTF through `EM_STREAMOUT` and `EM_STREAMIN`. Saving can stream the control out and opening can stream bytes in, so I don't need to write an RTF writer. Opening has three cases. A file that does not begin with the RTF signature loads as plain text in the field's format. A missing or unreadable file leaves the field untouched, and neither direction reports a failure. A successful open fires the field's text-change event once. Opening needs the item's absolute path, which I'll take from `fileAbsolutePathGetter`.

Binding has its own problem. The binder fills the field with the source's string, but the field does not appear to stay on the source's receiver list, and user edits never reach the source. I'll make the bound edit field a data receiver of its source exactly once. Rebinding to another source should move it off the old source, and reloading from the same source should not add it twice. Typing should call the source's `setString` once, followed by the field's TextChange. Text set through `editTextSetter` must not be pushed, or code and source would fight. Because the field and the source then hold counts on each other, binding with no source has to remove the field from the receivers and clear `boundDataSource`. That breaks the cycle.

This changes an expectation in the binder tests. After the binder is given a silent source, the old source now keeps one receiver, the field, rather than zero. That test also needs to unbind at the end.

The tests should cover several things. A round trip of mixed runs, with multibyte CJK text and `\r` breaks, should read back equal and survive save-then-open into a second field. The saved file should start with `{\rtf`. The non-RTF, bad-style-data, overlong-runs and missing-file cases each need a check. For binding, the field should show the source's string, the receiver count should be two (binder and field), and `boundDataSource` should be set. A typed character should produce exactly one source setString followed by TextChange. Setting text from code should leave the source alone. Unbinding should bring the receiver count to zero. I'll write a small test source class that implements StringProvider, StringInterface and DataNotifier, so the binding runs against a real registered definition.